The main window's view can only picture the live model owned by the rules. Tests therefore poke the rules' model directly to stage a board, such as making a quote and its balloon visible. We want a view that shows a staged model while its events still reach the same rules, so the model can stay private to the rules.

Today LexorioView keeps only a Lexorio& and reads everything through r_.m. It does this in the constructor (window caption, widget setup), in the timer's timeout check of Timer1.enabled, and in rispecchia. The rules are dropping their public m in favour of a read-only modello() handed out by the presenter. Once that happens, nothing outside can write to the model, so a test that wants a balloon visible has no way to arrange it. I keep the rules reference for events and add a const LexorioModel& m_ that the view reads from. Every r_.m read becomes m_, including the timer lambda, which now stops on the pictured model's Timer1.

The header keeps the one-argument constructor and delegates it to regole.modello(), so normal callers see the same behaviour. The model reference must outlive the view. In the tests the staged model is a local copy, and the staged view is built inside the same scope. Tests should then check the staged behaviour: clicking battuta1 does nothing, and clicking fumetto1 acts as Enter through the real rules. The word-size test no longer needs a view at all.